Single-precision rounding in the random-deviate code is spelled differently from file to file. The rounding helper is private to one source file, and the Cholesky factorisation and multivariate-normal generator use bare float casts instead. Every place that rounds an intermediate result to REAL*4 should use one shared helper, so readers can see where rounding happens. Generated values must stay exactly the same.

Right now CHOLESKY_SINGLE and GEN_MV_NORMAL_FROM_PARM compute in double and round back to float with static_cast<float>. That is the quotient and running sum of squares in the factorisation, and the ae accumulator and final x(i) in the generator. The generator file has its own inline r4, which rounds through float and returns a double, hidden in an anonymous namespace, so this file cannot use it. I move that helper into a shared header and include it here and there. Then I wrap each rounding point in r4 so all the deviate code marks single-precision steps the same way. The neighbouring file also moves its algorithm tables into a shared table header, and the file-local r4 goes.

Putting r4 inside the existing static_cast<float> does not change values. Rounding a double to float twice gives the same result as rounding once. For s, which was set from a float cast and now from r4, the stored value is the same whether s is float or double. So this is a readability and consistency change, not a numerical fix. I keep the outer casts where the target is a float local or vector element, so the narrowing stays explicit. The s <= 0.0 early return and the sqrt are not touched. Any other file that declared its own r4 probably needs a look for clashes with the shared one. A test should fix the seed and confirm that CHOLESKY_SINGLE output and GEN_MV_NORMAL_FROM_PARM draws are bit-identical to before.